The step outcomes that carry extra detail from the log, "playing playlist unavailable" and "AIMP refused to remove" a file, each hand-build their "(detail)" suffix. That formatting should live in one place so both messages stay identical in shape, while their text stays exactly the same.

In Outcome, the kNoPlayingPlaylist and kFailed branches each build a message by concatenating a base phrase, " (", the detail string next, and ")". The kSkipped branch also has parentheses, but its text is fixed and carries no detail, so it is not part of this. Two copies of the same suffix logic will drift as soon as someone changes one of them. I will add a small file-local helper, WithDetail, next to NameOf. It takes the base text by value, appends " (", the detail, and ')', and returns the result. Taking the base by value lets a temporary such as "AIMP refused to remove " + fileName be moved in and extended in place, which costs about the same as a chain of operator+ calls, since their rvalue overloads also extend the temporary in place.

This is purely a refactor, so the output must not change. If next is empty, the message still ends in " ()", as it does today. A test should check that the exact strings for both branches are unchanged, including an empty detail. The other branches need no change.